A derived-copy Observations request whose $skip exceeds the configured bound is refused with 413 even when the skip lies past the last row. Such a page should be an empty 200 page, as it always was, with its count when one is asked for. The scale benchmark's expectation for the page past a million must follow the data's actual size.

Today readDerivedObservations checks ask.skip against limits.mostSkipped before it takes a connection, and refuses with TooLarge straight away. So a $skip far past the end, such as 1000000000 on a Datastream of 300, answers 413 instead of an empty page. The bound exists because OFFSET reads every row it passes over. A skip beyond the total passes over nothing that is worth reading, so it should not be refused. I move the check to after the series state is read. There I run the counting form of derivedObservationsSql under the statement timeout. If the skip is below the total I refuse as before. Otherwise I serve an empty page and set total when the request has $count. Counting costs far less than a deep OFFSET.

In the benchmark, the "page past a million" case now expects 413 only when the total row count, largest + 2 * perOther * (units - 1), is above 1000001, and 200 otherwise. The header comment should explain that refusal. The unit tests need to pin three things: an empty page with @iot.count 300 far past the end, a filtered skip inside the filtered rows still refused, and a filtered skip past them answered.